When drawing a document's pages on several threads, some failures hang the document or leave it half-set-up instead of failing it. If a worker thread fails outside a page it has taken, the thread that writes pages in order can wait forever for pages that will never be ready. If setting up a thread's drawer fails, the pages it took are never finished. If collecting what the other threads start from after the first page fails, the error escapes while the shared state is only partly filled. Every such failure should end the document with that error, promptly and without hanging.

The writer loop in TPageDrawing goes through pages_ in order. For each page it waits until firstDone_ is set (for page 0) or page.ready is true. While waiting it either helps through Step or blocks on changed_. A worker that throws outside a page's own try lands in the catch that stores failure_ under mutex_. That catch sends no notification, and the writer loop never looks at failure_. Pages the failed thread was responsible for, for example those waiting on naming forms or on keeping glyphs, may never become ready, so the writer can sleep forever. I'll have the writer rethrow failure_ before each attempt to step or wait. The worker's catch will call notify_all on changed_ after releasing the lock, so a sleeping writer wakes and sees the failure.

The comment in that catch says every page a thread takes is finished, with its failure kept on the page. That is not quite true today. After a run of pages is claimed and the lock is dropped, mine.drawer is built outside any try. If that construction throws, the whole run is left unfinished. I'll move the emplace inside the per-page try. A failure then becomes the failure of that page, and the next page simply tries to build the drawer again. This is better than wrapping the whole run in one try, because each page still gets its own outcome.

The first page has a similar gap. After AddPage succeeds, the code takes the lock again and fills named_, faces_, used_, top_ and images_ from doc_. Those copies and allocations can throw while the lock is held, outside any catch, after first_ is already set. I'll build them into locals inside the existing try, still unlocked, and only move them into the members under the lock. The moves should not throw. If gathering throws after AddPage succeeded, I set first back to kFailed. The page then carries the failure and end_ becomes 1, as it does for any failed first page. Name() is still called under the lock. If it throws, the error goes to the worker catch, which now wakes the writer. I also reword that comment to say that what fails there is naming forms or keeping glyphs.

Tests should check three things. A worker failing in Name or Keep ends the document with that error instead of hanging. A drawer that cannot be built marks the pages in that run with the failure. A failure while collecting the first page's fonts or images comes back as the first page's failure, and no later pages are drawn.